When the system manager transport keeps answering a receive with "interrupted" and never delivers a response, the uptime command waits forever in the receive loop. A transport that only ever reports interruptions is broken, so the command should give up and report the usual "unable to receive response" failure rather than hang. Occasional interruptions should still be retried silently.

Today `exchange` sends the request, prepares the receive options and then loops on `mts_recv`. If the call returns -1 and `mts_errno_get` reports EINTR, the loop simply continues. Any other failure goes to `report_transport_failure` with the exchange's receive text and returns false. Nothing bounds the EINTR path, so a transport stuck returning EINTR spins forever. The existing test with two interrupts followed by EIO expects the EIO failure, but a case where the receive reports errno 4 on every call would never finish.

I want a bounded retry count, not a timeout, because the loop has no clock and a count is deterministic in tests. I'll count interruptions in the loop header and allow retries only while the count is below a named limit. Once the limit is reached, the EINTR falls through to the normal report path. The error printed is then EINTR itself, with its strerror text and error-id, which tells the user honestly what happened. The limit should be large, so that real interruptions never trip it. A new test case should patch `scope_done` so that every receive reports errno 4, and check the exact failure message and that no scope is produced.